When applying log settings text (e.g. "ALL,6,2|HOUR|5") and memory runs out while it is being processed, the failure should be reported as a malloc error event and the previous settings should stay exactly as they were. A half-applied threshold or roll period must never be left behind.

tvr_log_apply_settings takes a settings text such as "ALL,6,2|HOUR|5" and sets the threshold and roll period from it. The field parsing probably works on a heap copy of the text, since 15 bytes is that string plus its terminator. I suspect an allocation failure at that point is either not reported or leaves some fields written and others not. The fix is to parse into a local copy of the settings and assign the live settings only once every field has parsed. When the copy cannot be allocated, the function should emit the standard malloc error event for the requested size and return without changing anything. I prefer this over rolling back field by field, because with a single commit point there is nothing to undo, and a later-failing field is covered for free.

The test uses hdrw_test::fault_loop to fail each allocation in turn. On any run where the threshold is not 6, it checks that the threshold is still 7 and roll_seconds is still 0, which were set beforehand by "ALL,7,0|DAY|0". The event list should hold exactly the message "10001 Malloc error while attempting to allocate 15 bytes.". After the loop, the threshold should be 6 and roll_seconds 7200.